Each meter, knob and toggle decodes its full filmstrip picture when it is built and keeps it for the life of the control. It only ever shows one fixed resolution. The controls should be able to switch to another picture resolution and repaint. Pictures should be decoded only when first drawn, so they do not sit in memory for nothing.

Right now ImageMeter, like Knob and Toggle, holds a juce::Image plus cached frameWidth and frameHeight. The name-based constructor calls loadPluginImage at once, and paint hands everything to drawFilmstripFrame. So the picture is fixed at construction and decoded eagerly, and there is no way to swap it for a higher or lower resolution. The About screen has the same eager load.

I'll put a FilmstripPicture object in place of those three members. It remembers the name and frame count, decodes lazily through PictureStore::productPicture at the current resolution, and works out the frame size itself. setPictureResolution changes the resolution and repaints only when it reports a change. That covers two cases: a picture built from a raw image has no name, so it keeps its image and never reloads, and setting the same resolution again changes nothing. The control's header now includes Filmstrip.h, so the .cpp drops its own includes. Tests should check that nothing decodes before the first draw, that a resolution change triggers a repaint, and that image-based pictures never reload.